When a pending stage edit in the deal card cannot be saved (for example, a stage with no kind), pressing OK only shows "Не указан этап!" and the card stays open. The only way to close it is to find and cancel the edit by hand. The card should instead ask whether to drop the unsaved change and close. Declining should return the user to the edit untouched. Accepting should discard it and close.

Today, pressing OK tries to write the pending stage row. When that is refused, it only reports the error and keeps the card open. To close the card, the user has to cancel the stage edit themselves. The existing test does exactly that: it calls qryEtaps.cancel() before the second OK. I want the refusal to become a question. The confirm dialog should show the error text, then a blank line, then "Отменить несохранённые изменения и закрыть окно?". Cancelling silently would lose input without warning. A bare error leaves the user with no way out.

On "no", nothing may be lost. The card stays visible, qrySdelka stays active, and qryEtaps stays in the Insert state with NOTE still "x", so the user can fix it. On "yes", the edit is cancelled and the card closes. The test should check both answers with the same question text. It should also confirm that no Etaps row was stored for the deal.